The simulated ECU accepts every complement of its own bytes, whenever it arrives. Real ECUs ignore a complement that comes too soon, send the byte again, and give up after a few repeats. Some also refuse the first request after identification. As a result, the tester's complement-pause handling and its recovery from such refusals cannot be exercised against the simulator. The model should be able to reproduce these behaviours, configured from the model's JSON.

Today TEcuTiming stops at FiveBaudTolerance, so a model cannot say when a complement counts as too early. SendBlock waits for one complement per KWP71 byte and drops the dialogue on a timeout or a wrong value, but it never looks at when that complement started. I want three timing fields. LeastComplementTime defaults to 0, which means off, so existing models behave as before. RepeatDelay sets how long after the ignored complement the byte goes out again. RepeatsBeforeGiveUp sets how many repeats come before the drop. On TEcuModel I add FirstLengthByteRepeats, which forces a repeat of the first block's length byte after a wake-up, so that the tester's "auto" raising of its complement pause can be driven whatever its timing. I also add RefuseFirstRequest, which answers 0x0A with data 06 once per session and then carries on.

Because the model type defines a defaulted operator==, the new fields take part in comparison. The JSON reader and writer must list and range-check them, or a round trip loses them. The early test should count from the start of the complement: the arrival time minus one frame, taken from the baud rate. A test should pin down three things: an early complement makes the ECU repeat the byte, going over the repeat limit drops the dialogue, and the refusal happens only once per session.